Several page-rule helpers are declared, defined and tested, but no page appears to use them. They are the DHCP user-list colour rule, the DHCP restart-question rule, and similar dead helpers in the mode and group rules. Dropping them keeps the rules modules limited to behaviour that pages actually rely on.

The DHCP rules header declares userListWindowColour, which returns true only when function1Index is not kDisableIndex. It also declares asksRestart, which returns true only for kJoinIndex. Both have small implementations and test assertions, and I see no production caller for either. Probably the page computes these decisions inline, or it no longer needs them. I am removing the declarations, the definitions and their expectations, rather than keeping the helpers and wiring them into the page. The job here is to shrink the module to what is used, not to change how the page behaves. Before deleting anything, I still need to grep the project for any remaining callers.

The same cleanup applies to restoredFlags in the mode rules and kClusterFlags in the group rules. Once kClusterFlags is gone, the group header no longer needs array, cstdint or the HvSNMPVarList include. The DHCP test that checked both writesDynamicPool and asksRestart now covers only writesDynamicPool, so I am renaming it to say it writes the dynamic pool only with the server on. It keeps the cases for kEnableIndex, kDisableIndex and -1. The setDelEnabled checks stay unchanged. On the mode side, the test keeps its success-text and waiting-dialog checks under a new name.